The HTML parser honours a character-set declaration only when it comes as http-equiv="content-type" with the set in content. The short form <meta charset="..."> that most current pages use is ignored, so such pages decode in the wrong encoding. Both forms should be recognised.

Today DoMeta reads HttpEquiv and Content. When the reader's charset is not locked and httpEquiv lowercases to "content-type", it passes content to InterpretCharSetDeclaration and, if a set is found, assigns it to Top() and possibly a code page. A <meta charset> tag has no http-equiv, so it never reaches that path. I want to choose the declaration string first: content when http-equiv is content-type, otherwise the charset attribute, but only when http-equiv is empty. That keeps unrelated http-equiv metas (refresh and the like) from being read as charset declarations. Then I run the same interpretation for either form, guarded by CharSetLocked and a non-empty declaration. I still need to check that S::CharSet exists as an attribute name and that InterpretCharSetDeclaration accepts a bare name like "utf-8", not only "text/html; charset=...". The existing test should loop over both forms for utf-8 and windows-1252, and still show a byte order mark winning over the declaration.